The chance statistics code, along with its callers, passes a bare bool to say whether a formula is a kill or a keep prediction. A call like chanceHitRate(cat, true) does not say which one is meant, and it is easy to flip by mistake. The kill/keep choice should be stated explicitly and be type-checked throughout the codebase.

Today chanceHitRate takes a bool kill. It counts the tested positions as category.positions for group play and 1 otherwise, takes absent = 0.9 to the power of that count, and returns absent for kill and 1 − absent for keep. assessAgainstChance just forwards the same bool into chanceHitRate. A flipped bool at any call site silently swaps absent and 1 − absent, which corrupts every p-value and Holm-corrected verdict. The project is moving to a Kind enum from domain/kind.h across search shapes, journals, holdout scoring and display text. So I switch both signatures here to Kind and branch on isKill(kind). The arithmetic stays exactly as it is.

The header needs the kind.h include. Callers also need updating, including assessStatistics, predictionKindText, the holdout scorer and the tests. The exhaustive enumeration test should still cover both kinds, converting its loop flag with kindOfKillFlag. The fixed checks should still give 0.9 for direct kill and 0.729 for three-position group kill.